The IFC reading and writing code depends on a header from the plugin layer for file path pieces (extension, stem, file name, container path) and for converting between UTF-8, UTF-16 and decimal integers. The core parser and writer should not need the plugin to build. These helpers belong in the platform layer, which the core already uses for file access. Their names are also misleading: they say "wide" when the strings are UTF-16. The path and text helpers should live in the platform layer under clear names, and behaviour and messages should stay the same.

Right now the parser pulls in plugin/PathUtils.h for three things. It uses getFileExtension to decide whether an unopened plain file should be reported as could_not_open_file. It uses intToWideString to put entity numbers and kMaxInlineDepth into messages. It uses utf8ToWide to turn entity names and exception text into UTF-16. The writer does the same with getFileStem and wideToUtf8 when it names the member inside a zipped output. The parser's line-text helper, the wrong-argument report, and the plugin's own output naming and save dialog use the same header. So the core depends on the plugin layer only for plain utilities. That dependency points the wrong way, and the "wide" naming suggests wchar_t when every string here is std::u16string.

I plan to split the header by purpose rather than move it whole. Path decomposition goes into platform/Paths.h, next to platform/Files.h and the kPathSeparator the plugin already uses from platform. The encoding and number conversions go into platform/Text.h. Both go in the platform namespace. A file that only formats text, like the one defining lineText, then includes just Text.h. I could keep the old free-function names and add a forwarding header in plugin/, but that leaves two spellings and keeps the misleading names. So I rename at the call sites: intToUtf16, utf8ToUtf16 and utf16ToUtf8 say what they convert. getFileExtension, getFileStem, getFileNameUtf8 and getContainerPath keep their names and only gain the namespace prefix.

The behaviour has to be identical, because these strings reach users. The extension check still compares against u".ifc", so the existing tests' expectation that House.IFC yields ".ifc" must keep holding. Otherwise uppercase files would stop getting the open-failure report. Exception text the parser passes through utf8ToUtf16 must still fall back to "Unknown exception" when what() is null or empty, and that check stays at the call site. Negative numbers and INT32_MIN must still format correctly in uniqueOutputPath and in the entity messages. Archive members matter too: getContainerPath must still return the archive path, so the save dialog opens in a folder that exists.

Everything else that includes plugin/PathUtils.h needs the same update. That covers the parser, its error-reporting file, the writer, the plugin command code and the tests. Any remaining includers, probably in the plugin or tokenizer, still need a look before the old header goes, and the build files must list the new sources. The plugin file keeps its other plugin/ includes. Only the path utilities move.

The path test moves with the code and its suite is renamed from PathUtils to Paths. It keeps the table covering extension, stem, UTF-8 file name and container for plain and archive paths, and the check that the caller's string is left unchanged. The integer-formatting cases (0, -17, 42, INT32_MAX, INT32_MIN) no longer fit a path test. They probably belong in a text test against intToUtf16, together with a UTF-8/UTF-16 round trip that includes non-ASCII characters.